The command dispatcher works on bare integers. Menu positions, copy modes and view styles are all plain ints such as 0, 2 and 3, so nobody can tell what `copy(2)` or `setViewStyle(3)` means. Shifting a menu item silently breaks things. I want every command to name what it refers to. Behaviour must stay exactly as it is.

Right now `CommandDispatcher::dispatch` compares `index` against literals. File index 0, 1 and 2 mean open, save and save as, and 8 means exit. In the Edit menu, 0 and 1 call `copy(0)` and `copy(2)`. In the View menu, 0 and 1 call `setViewStyle(2)` and `setViewStyle(3)`. The `WindowCommands` interface and both window classes take `setViewStyle(int)`, and the header comment on `copy` already has to explain what modes 0 and 2 mean. I am giving the copy modes a scoped enum. The numbering stays 0 for conversion result, 1 for calculation result and 2 for unit properties, but code that still passes those numbers no longer compiles, because a scoped enum does not convert from int. `setViewStyle` changes to take `ViewStyle`. The File branch moves into its own switch on the file item type, which is cleaner than a chain of ifs on the raw index. An index with no matching item should fall through to the default case and do nothing.

The menu builder has to move to the typed item accessors. Every override and the clipboard-history test that calls `copy(0)` also need updating. A test should check that each menu index and toolbar key still triggers the same action as before. That includes the Edit Copy item copying the conversion result, Copy Unit copying unit properties, and List and Details selecting the right view style.